The NicDevice test that covers an empty and a bad address sometimes fails on a loaded machine. It checks that the host tap interface is gone right after the device is torn down, but the kernel can take a moment longer to remove it. The test should tolerate that delay and still fail if the interface never goes away.

At the end of the test, after the host closes the host-to-device queue, the test immediately checks that if_nametoindex(HOST_TAP_NAME) returns 0. On a busy machine the kernel can finish removing the tap interface slightly after the last descriptor closes. The announcement's arping process may probably still be bound to it at that moment. So the one-shot check is racy and the failure is a flake, not a real leak.

I'll poll if_nametoindex every 10 ms against a 10-second deadline on steady_clock, then assert that it returns 0. I considered a single fixed sleep, but it would either waste time or still be too short. Polling returns as soon as the interface disappears, and the deadline still catches a genuine leak. I'll switch EXPECT_EQ to ASSERT_EQ so a leftover interface stops the test there. The sleep needs the <thread> header.